The advice API refuses any request that carries an advisory, storm_id or margin_nm. It answers "this server does not read advisories yet". Posting a forecast advisory or RSS feed should give the same answer `advise --format json` gives for the same inputs. Errors should name the offending field.

In the query parser, margin_nm is read with Field::kKeep, so a bad margin would be blamed on the wrong field. api_field also has no cases for kAdvisory, kMargin or kStormId, so those fall through to "?". That was harmless while the handler rejected every advisory request up front with a fixed message. Once the handler builds the situation from the advisory and passes each failure's field through error_field, those three fields need real API names: "advisory", "margin_nm" and "storm_id". I am adding them to api_field rather than special-casing field names in the handler. That keeps one mapping from internal fields to API names, shared by both the advisory path and the plain-request path.

The handler change is in a sibling file. It calls the advisory-to-situation step with the advisory text, storm id and margin, and it prefixes the line number when an advisory fault has one. Tests should check that an advisory body (both a TCM sample and a feed with storm_id, margin_nm and at) matches the CLI output. They should also check that unparseable advisory text reports the field "advisory", and that an extra distance_nm reports "distance_nm".